On Windows, every file dialog that once opened in the program's own folder now always opens in the user's documents folder. A user who browses to a folder to load or save firmware or settings has to browse there again next time. The Qt build already returns to the folder of the last such file while it still exists, and Windows should do the same. Separately, the status repaint and message-window ownership depend on the main window being registered by hand. They should follow the windows that are actually running.

Right now StartFolder in the Win32 user interface maps ProgramFolder straight to the documents folder. The reason is that an installed program's folder is neither the user's nor writable. That choice is right, but the dialog has no memory. ChooseFile builds the OPENFILENAME, runs it, and returns the chosen path, and nothing keeps where the user went. The Qt frame avoids this by reading the app's last file folder and using it while the directory exists. I want Windows to match that behaviour.

I'll keep the memory on Win32UserInterface itself as a wide string member, m_lastFolder. I won't route it through the app object as Qt does. ChooseFile is the only place that learns the folder, and StartFolder is the only place that uses it. StartFolder takes the remembered folder as a second parameter and returns it for ProgramFolder when it is non-empty and GetFileAttributesW does not report INVALID_FILE_ATTRIBUTES. That covers a folder that was deleted or an unplugged drive, and in that case it falls back to documents as before. Desktop and Default are unchanged. Default still returns an empty string.

After a successful choice, I record the folder only when the spec asked for ProgramFolder. Desktop or Default dialogs should not move where firmware and settings dialogs open. To get the folder I take the first nFileOffset characters of the returned name, because the common dialog already reports where the file part starts. That keeps the trailing separator, which is harmless as a start folder. I guard on nFileOffset greater than zero so a bare name never stores an empty or odd folder. Cancel returns before this point, so a cancelled dialog leaves the memory alone.

The second need is the main window. Today Owner falls back to m_main, and ShowStatus repaints m_main only when someone has called SetMainWindow. That is a manual hookup that can be forgotten or go stale. DialogWindow already tracks what is running, so I'll add a static MainWindow that returns the front of DialogWindow::Running(), or null when nothing is running. ShowStatus repaints that window. Owner becomes just DialogWindow::ActiveHandle(), and it returns null when nothing is active, which MessageBoxW and CreateDialogParamW accept as no owner. I'm assuming the front of the running list is the outermost window, and I should confirm that ordering in DialogWindow. SetMainWindow and m_main leave the header, so every caller of SetMainWindow has to be removed. Those call sites need a check.

While I'm in the file, the formatter wants a blank line between windows.h and commdlg.h. It also wants the short switch cases on one line and a continuation indent fixed. Those are cosmetic and change no behaviour.

A test should pin down that a ProgramFolder dialog first starts in documents. After a file is chosen in some folder, the next ProgramFolder dialog should start there. If that folder is deleted, the dialog should start in documents again. A Desktop dialog's choice should not change where ProgramFolder dialogs open. The start-folder choice is easier to test than the real common dialog, so I may need a way to look at the chosen initial directory through the script hook. ShowStatus should repaint without any registration step and do nothing when no window is running.